Today, once a firmware write finishes, the report declares success without checking that the instrument actually runs the new firmware. After a write, the tool should look again and say which firmware the instrument now reports. If the instrument never answers, the report should give a clear, non-alarming warning telling the user to power-cycle it and check the versions again.

Right now the report header offers only three line tones: Normal, Success and Failure. A successful write goes straight to the success block, which ends with the close-the-software line. Once the session reads the instrument back after writing, two new outcomes need wording. The first is a confirmation sentence, "The <device> now reports firmware <version>", placed before the success block. It names the device type from the status before the write and the version from the status after. The second replaces the success block when the instrument stays silent. "Not confirmed" is neither a failure nor a success, so I am adding a Warning tone rather than reusing Failure. Failure would send the user after failure advice for a write that probably worked.

Every place that switches on LineTone has to handle Warning. That means the GUI's colouring (an amber colour), the terminal's escapes (yellow) and the test driver's markers. The not-confirmed lines still keep the optional record line and end with the same close-program line, which I am pulling into a shared constant. Tests should check the exact wording, that the record line is dropped when it is empty, and that the block ends on the CloseProgram instruction.